The kQtOptionsWithValue array in the command-line parsing code is not laid out the way our formatter lays it out, so running the formatter over the file produces unrelated churn. The array should be brought into the formatter's style, with the option names and their behaviour left unchanged.

kQtOptionsWithValue lists the options that QGuiApplication takes itself and that carry a value, from "platform" through "stylesheet". It is currently packed into a few hand-wrapped lines under the declaration. The formatter prefers to align the elements after the opening brace, two per row with padded columns, and ends with a single "stylesheet" on the last row. Because of the mismatch, any formatter run over this file shows noise around the array. I am only reformatting it. Reordering or grouping the entries by hand would be harder to check and would be redone by the next formatter run anyway.

The order and the spelling of the strings have to stay exactly as they are, since the lookup that returns 0 for a non-Qt option (and otherwise the token count) probably walks this array. kQtSwitches already fits on one line and I leave it alone. Nothing else needs to change. The existing parsing tests should still pass without changes, because no behaviour changes.